Many test fixtures each build their own temporary folder under the private temp folder with mkdtemp and then delete it on teardown, and they differ in how they clean up. Some ignore errors, one restores permissions first, and some can throw. The wanted outcome is one shared way to make and remove a per-test folder, so every fixture behaves the same and the copies stop drifting apart.

In this opener test, SetUp builds a pattern from PrivateTempFolder() plus "/openerXXXXXX" and passes it to mkdtemp, asserting the call did not fail. TearDown restores PATH and calls std::filesystem::remove_all with an ignored error_code. Other fixtures repeat this with their own variations. Some call remove_all with no error_code, so it can throw. The TempProgramFolder fixture also resets owner permissions before removing. I want a small support header, tests/support/test_folder.h, with MakeTestFolder(prefix), which returns an empty string on failure, and RemoveTestFolder(folder). Each fixture then asserts the result is not empty and hands teardown to the helper.

Here I replace the mkdtemp block with MakeTestFolder("opener") and keep the PATH handling as it is. The helper has to tolerate an empty folder, because the uninstall sandbox may never set root_. It should probably also restore permissions before deleting, so it covers what TempProgramFolder used to do, and it should not throw. A test should check that a folder made this way exists, and that removing it, including one with read-only contents, leaves nothing behind.